The runtime's file helpers have three gaps. Reading a text file such as a manifest has no size limit, so a huge, sparse or endlessly growing file can exhaust memory. It should fail with "file is larger than 16777216 bytes", whatever size the file reports. Removing a directory tree keeps one open descriptor per level of depth, so a deep enough tree fails on the descriptor limit. Removal should work at any depth and should fail if the tree is moved mid-walk, rather than removing the wrong entries. Finally, several stat and read calls are still not retried after a signal interrupts them.

Today `remove_contents` takes a descriptor and wraps it with `fdopendir`. It collects the entry names, runs `fstatat` on each one, and for every subdirectory opens a child and calls itself. The parent's `DIR` stays open for the whole recursion, so a tree N levels deep holds N descriptors and N stack frames. Building paths instead would run into the path length limit. Keeping a chain of descriptors is exactly what runs into the descriptor limit. So I want an iterative walk that keeps only names and directory identities on a stack, and holds open just the directory it is currently emptying.

Going back up is the delicate part. I plan to open ".." from the current directory and compare its device and inode with the identity I recorded when I entered the parent. The header needs a small `DirId` type for that. If they differ, the tree was moved under me, and I return "a directory was moved while its contents were being removed" rather than unlinking in some unrelated directory. Only after that check do I `unlinkat` the child by name with `AT_REMOVEDIR`, tolerating `ENOENT`. The root level is never climbed out of. `remove_dir_all` still does the final `rmdir` by path, and now opens the root through `open_fd`, so it also gets `O_CLOEXEC` and the EINTR retry.

Each directory gets one pass that reads every name first, since `readdir` behaves unpredictably if the directory changes while it is being read. Then it unlinks every non-directory and returns the subdirectory names. `d_type` lets me skip `fstatat` unless it is `DT_UNKNOWN`. Symbolic links come back as non-directories and get unlinked, so the walk never follows one. Since `fdopendir` takes ownership of its descriptor, I open "." relative to the directory to get a second descriptor for it. That brings the peak to three open at once: the current directory, the child or parent, and that temporary one. The header comment should say so. A child that vanishes before I open it is skipped on `ENOENT`.

For `read_text_file`, I reject up front when `st_size` exceeds the cap, which also bounds the `reserve`. That check alone is not enough, though. /proc files report size 0, and a file can grow while it is being read. So each read asks for no more than the cap plus one byte, minus what is already held, and fails as soon as the text passes the cap. That way at most one byte beyond the limit is ever read. A file of exactly the cap size must still succeed.

The EINTR loops are currently written out by hand in two different styles, and `stat`, `fstat`, `lstat` and `fstatat` have no retry at all. A small `retry_eintr` template in an anonymous namespace replaces the loops and covers the stat calls too. `unlinkat`, `rmdir` and `unlink` are left alone. That makes the header's claim that "every system call is retried" too broad, so I will narrow it to opens, reads, writes and stats.

Tests should pin down several things. A file of exactly the cap size reads. One byte more fails with the exact message. A sparse file with a large reported size fails without being read. Removal should be checked on a tree deeper than a lowered `RLIMIT_NOFILE`, and on a tree whose full path exceeds the path length limit. A symbolic link to an outside directory must survive, with only the link removed. Faking a concurrent move is harder, but it would be worth trying, to check the moved-directory error.